The doctor report prints strings from a service's answer, such as error texts and the auth hint, straight to the terminal. Control characters inside them can act on the terminal, for example by setting its title or breaking lines. They should be shown visibly escaped instead, so the report can't be hijacked by what a service sends back.

Today `valueText` returns `v.text()` as-is for both strings and numbers. Whatever the service put in an error message flows into the rendered report verbatim: ESC, BEL, newlines, and also C1 controls like U+009B encoded as UTF-8. I want strings passed through `displayText`, which escapes controls, while numbers keep their JSON form and other values still go through `json::write`. Splitting the branch is simpler than escaping at each render site, because every scalar in the report funnels through this one helper.

The test should render a report whose `api` field holds an OSC title sequence ending in BEL plus an embedded newline, and whose `auth_hint` holds U+009B. It should pin the exact output: `\x1b`, `\a`, `\n` and `\u009b` appear as escape text. The newline in particular must not split the FAIL line. The same concern shows up elsewhere, since search hits printed as JSON lines also need escaping at a terminal.